Shading fills regions with many single dots set one by one with set_pixel, and every dot reports its own change rectangle. That costs a lot on dense lattices. I want a way to set such dots that gives exactly the pixels and the recorded calls set_pixel gives, but reports the change once for each left-to-right run of dots in a row, not once per dot.

Today every set_pixel call checks bounds, writes one pixel, may record the call, and fires on_change with a one-pixel rectangle. A shading pass visits the lattice row by row from left to right, so the dots arrive already grouped, and that grouping goes unused. I will add a small DotRun helper that holds an open run: its row pointer, its y, left_ and right_, the image width and the current colour. It needs to be a friend of Canvas so it can reach the image row. The inline dot() takes the common case directly: same row, strictly right of the last dot, inside the width, same colour, and record off. Everything else goes to next_dot. I prefer this to having callers build their own bounds, because the helper keeps on_change correct for free and falls back to the set_pixel behaviour whenever it cannot be sure.

The edge cases: dots off the image are ignored. A colour change inside a row should still extend the same run. A new row, or a dot that is not to the right of the last one, starts a new run. Calling end() with nothing open reports nothing, and the destructor ends the last run. The test should compare images and records against set_pixel, and also check the exact list of reported rectangles.